Several domain classes in the mirvo namespace still carry the old "C" prefix (CRecordSets, CSpectrumPlot, CSafeFileWriter, CLoadedSpectrumFile), while newer types like SpectrumRecord and SpectrumMemory do not. The mixed naming makes the code harder to read and search. The non-widget types should drop the prefix, and every file-command entry point (Open Spectrum, Save Spectrum As, Export Spectrum To CSV) should use the new names. Behaviour must stay exactly the same. This is a pure naming cleanup.

The file-command functions OpenSpectrum, SaveSpectrumAs and ExportSpectrumAs, plus the local helper ConfirmAndTag, all take a CRecordSets& and pass it on to LoadSpectrumFile, SaveSpectrumFile and the overwrite/tag steps. The class is being renamed to RecordSets across the project. The forward declarations in the headers and the signatures in the spectrum-file module change at the same time. Because C++ matches declarations by name, this file has to switch at once, or its definitions will no longer match the header and the build breaks.

I'm only renaming, not adding a typedef alias like using CRecordSets = RecordSets. An alias would let callers compile without changes, but it would keep both names alive, and the point is to end up with a single consistent name. The Qt widget classes such as CCalibrationView and CSpectrumInfoView keep their prefix for now. Only the parameter types they use change. So I leave those names alone here and stick to the model-side types.

No logic moves. SelectTab over the four panes with kFileSet, the ".mps" default extension, the overwrite question with kWarningCaption and MessageIcon::Stop, and the cancelled result all stay as they are. Other users of CRecordSets, CSpectrumPlot and CSafeFileWriter probably remain elsewhere, including tests and any .ui glue, so I'll search the whole tree for each old name. No new test is needed. The existing file-command tests should compile against the new names and pass unchanged, and that is enough to confirm nothing changed.